Under path protection, commands cannot list the ancestors of a protected path such as /, /home or the home directory, so `ls ~` and `find ~` fail. They should be able to list them again, while what a protected directory holds stays out of reach.

Right now the ruleset grants full access to every sibling on the way from "/" to a protected path. It grants only the file rights (read, write, execute) to files sitting directly in an ancestor, and it grants the ancestor itself nothing. Landlock grants by hierarchy, so any right I put on an ancestor also reaches the protected subtree below it. That is why the ancestors were left bare, and it is also why they cannot be listed. I plan to give each ancestor kFsReadDir alone. The cost is that names inside a protected directory become listable too. Their contents stay out of reach, because no read, write or create right reaches them. I judge that trade acceptable and will say so plainly in the header comment, which now needs to describe the ancestor rule and the narrower cost.

For edge cases, I follow the pattern the entry rules use. Only ENOMEM from addRule fails the whole ruleset. If the kernel refuses the rule for some other reason, that ancestor just stays unlistable. The per-ancestor rule should come right after its stamp is recorded and before grantSiblings. A test should check that `ls` on the home directory and on / succeeds. It should also check that listing a protected directory shows names, while reading or creating a file inside it still fails, and creating an entry directly in an ancestor still fails.